When the same preview file is read again after an edit, the preview keeps the nodes whose text has not changed. Whether the headlight is on should still follow the file's lights on every read. That includes a light placed inside a Transform, a light switched off with "on FALSE", and NavigationInfo's headlight field. A stale headlight makes the preview brighter or darker than the file says, so lighting edits seem to do nothing, or to stick after being undone.

Reads of the same file keep the nodes whose text is unchanged. That means any headlight decision made only from freshly built nodes probably misses lights that sit in kept nodes, or keeps a state that came from nodes since replaced. I still need to check exactly where the browser decides on the headlight, and make it look at the whole document after each read, at top level and inside grouping nodes such as Transform.

Next to this, the controller's shown callback works out which component owns each node. previewProblemText also rebuilds a VrmlLineMap by running VrmlText over the scene again. That is a second pass over the text that was just written, and it can disagree with the file on disk. I'd rather have WriteVrml take an optional VrmlLineMap pointer and fill it from the same VrmlWriter that writes the file. It should reset the map at the start of each attempt, because the write can be retried. The map then goes through PreviewTarget::shown to componentsOfNodes and previewProblemText, which means changing their signatures and headers.

The test writes one file again and again with the same Box, Transform and Sphere around it, and each time changes only the Transform's child or what follows the Sphere. The child is an empty Group (lit grey), then a DirectionalLight pointing away (the centre goes dark), then the same light with on FALSE (grey again), then back to the away light. Last comes the away light plus "NavigationInfo{headlight TRUE}" (grey), and then without it (dark). Each return to the away light has to come out dark again. That checks that nothing sticks from the read before.